The receive view of the serial/terminal text widget grows without bound. A long-running session that keeps receiving data piles up lines and characters until scrolling and appending slow down and memory climbs. The view should keep only a recent window of received text, both by number of lines and by total size. The oldest text should drop off the top while new data keeps flowing in.

Right now ReceiveTextEdit's constructor only sets up the QPlainTextEdit base. Append inserts text inside an edit block and does nothing to bound the document, so it keeps every byte ever received. I'll cap lines with QPlainTextEdit's setMaximumBlockCount, which drops the first blocks at the end of each edit on its own. The value goes through SetLineLimit, clamped with qBound between kMinLineLimit and kMaxLineLimit, and the constructor applies kDefaultLineLimit. A line count alone doesn't help if a peer sends one huge unterminated line, so I also need a character cap, checked after each Append once endEditBlock has run.

For the character trim I'd rather remove whole blocks than cut mid-line. I find the block holding position `excess`. If it starts before that point and has a successor, I move to the next one, then delete from the document start up to it. If no block boundary past 0 is usable, which means a single giant line, I fall back to cutting exactly `excess` characters. Whatever block ends up first must get its user state set to kHardBreak, because it no longer continues a line above it, and the line-joining logic in InsertWithinLines probably reads that state. Tests should pin down the clamping at both ends, trimming at block boundaries, the single-long-line fallback, and the first block's state after a trim.